When the process runs out of file descriptors, the accept path behaves badly. A client is still waiting in the listen queue, so the listener keeps polling as readable. Accepting keeps failing and returns at once, and the caller's loop spins at full CPU. The descriptor-exhaustion report is written on every failed call, which floods the log. Accepting should instead pause briefly and pick the client up as soon as a connection closes, and the exhaustion report should be throttled. Separately, a readable one-line summary of every address and port the proxy listens on is wanted.

Today net_accept() polls the listeners and calls s_accept() on a ready one. When the table is full, s_accept() probably runs the installed exhaustion routine (fd_failure(), which flushes both pools) and retries. If the retry still fails, net_accept() logs its own accept error and falls through, so the call returns NULL without waiting. The queued client keeps the listener readable, so the next call polls, fails and returns again. The result is a busy loop in which fd_failure() and the accept error both log on every turn.

My fix is to have net_accept() treat EMFILE and ENFILE apart from other errors. It will not log them, since the exhaustion routine has already reported the condition. It will wait on the existing wake-up pipe, bounded by a new NET_ACCEPT_BACKOFF_MS, and then return NULL. A plain sleep would leave a freed descriptor unused until the timer ran out. So I add an atomic net_accept_starved flag: net_close() writes to the pipe only while it is set, because closing a connection frees exactly the descriptor the queued client needs. The pipe already serves net_listen_closeall(), so a stop during the wait still wakes the caller. Descriptors freed elsewhere, such as by the pools, do not signal the pipe, and the timeout covers that case. fd_failure() gets a one-second LOG_RATE so that while the table stays full it writes at most one line a second, with a count of the calls it stands for. The header comments on net_accept(), net_close() and fd_failure() need to state all of this.

I am also adding net_listen_describe(). It walks the slots under the lock and returns "address:port" pairs joined by ", ", using "0.0.0.0" when a slot has no address and "" when no slot is in use. It is probably for a startup or status message; I still need to check which caller will use it.

For the tests, I will make the table full by setting RLIMIT_NOFILE to the lowest free descriptor. Each of several net_accept(-1) calls should then return NULL after at least about 80% of the backoff and well under two seconds. The flush routine should run exactly once per attempt, and after net_close() of a held connection the queued client should be accepted. Only plain code should run while the limit is lowered. The describe test should check slot order, skip a refused listen, and return "" after closeall.